Medium codes and flow-unit keywords such as "NGAS", "NH3" and "MMSCFD" are typed as bare string literals wherever they are compared. One typo would silently break a comparison. These keywords should each be defined once and shared, so every check stays consistent.

Right now SetStandardDensityPrompt builds an upper-cased unit from maxflowsort and compares it against the literal "MMSCFD". SetNaturalGasLimits returns early unless MediumCode equals "NGAS". In the report-label code, SetPropertyReportLabels tests MediumCode against "NH3". Each of these spellings lives only at its point of use. If one is mistyped, the compiler cannot catch it and the branch just never fires. I plan to name them as constants in a keywords header under state, next to composition and selections. Then these files include it and compare against kMediumNaturalGas, kMediumAmmonia and kUnitStandardMillionFeetPerDay.

The "STANDARD_" substring check stays as it is. It is a substring match, not a whole keyword. Because the literals keep their values, behaviour should not change. The comparisons need to keep their current semantics, with std::string on the left against a char-pointer or string constant. Other places that still spell these codes inline probably deserve a look. A test should confirm that MMSCFD still selects the standard prompt, NGAS still applies the limits, and NH3 still sets the ammonia labels.